Two end-to-end test files each carry their own copy of a small helper that lists the names in a directory, apart from "." and "..". One of them is the stats/search test, where the copy is called files_in; the other calls it names_in. The bodies are the same. The duplication invites drift, and each new end-to-end test that checks "no file written" would need yet another copy. The helper should live once, beside the other shared end-to-end support, and both tests should use that single version with no change in behaviour.

Today the stats/search end-to-end test includes dirent.h and defines files_in in its anonymous namespace. It calls opendir and readdir, skips "." and "..", collects the rest into a std::set<std::string>, and closes the directory. The other e2e test defines names_in with the same body. The stats/search test uses files_in twice. Both calls compare box_.dir() against an exact set of names, to assert that stats and a refused command line leave no new file in the sandbox.

I am moving the helper into the shared e2e support header, next to write_file and Sandbox. I am keeping the name names_in rather than files_in, because it also returns directories and any other entry, and it matches the comment "The names in a directory, but . and ..". Since it is defined in a header, it has to be inline so that each test binary that includes the header does not trip the one-definition rule. The header now needs dirent.h and set. I am dropping the dirent.h include from this test. I am keeping set here because the test still builds std::set literals for its expectations.

Both local copies have to go. Otherwise they would clash with, or shadow, the shared one in their anonymous namespaces. Any other test that rolled its own copy probably deserves a look too. Behaviour does not change, so no new test is needed. The existing assertions that the directory holds exactly rom.z64 and t.tbl, plus cut.z64 in the cut-image case, are what pin down that the shared helper still works.